The log a long run writes only looks after itself with a size limit. Old files from rotation or size numbering pile up without end, nothing keeps a fixed name pointing at the current file, and nothing can run on a file once it is closed. Logs should manage their own upkeep.

Today StartFilter only copies run.opts.maxSize into run.file.maxSize, and EndFilter closes the file and flushes the output and error streams. Options for keeping the newest files, a link and an on-close action probably come from the command line, but the filter never passes them on. I'll replace the single maxSize assignment with a call, LookAfterTheLog(run.file, run.opts), that sets the size limit along with the upkeep settings in one place. In EndFilter I'll call EndUpkeep(run.file.upkeep) after the file is closed, so any last pruning or on-close work sees a finished file. It runs even when no file was open, so it must cope with an upkeep that never started.

The file side starts upkeep when a file opens and reports each change of name: a new number, or a new name from the pattern. When there is no rotation, % in the output name has to be doubled so the name stays literal for matching. Tests should cover the matching of names and ages, and keeping the newest files.